The command-line converter has three gaps. A names file with damaged UTF-8 or UTF-16 bytes converts without complaint: the bad spots come out as "???" and the user is never told. A wrong `--data-dir` (empty, missing, or a plain file) is accepted silently and only causes trouble later. And if the tool starts with a standard stream closed, a file it opens later could take that stream's place. The tool should warn on stderr with the count of invalid sequences. It should reject a bad data folder as a usage error, exit 2. It should stay correct when started with streams closed.

Right now `main` calls `quorvel::ConvertFile` and throws away what it returns, so the CLI reports nothing on success. The engine is gaining a count of invalid sequences in `BatchReport` (`invalidSequences`, filled while `SourceToGbk` decodes a Unicode source), and every damaged spot becomes "???" in the output. A user running a batch from a script would not know a name was mangled unless they grep the output. So I keep the report and, when `invalidSequences` is above zero, print one warning line to stderr. The line names the source (or "standard input" for `-`), gives the count, and names the encoding: "UTF-16" for either UTF-16 byte order, "UTF-8" otherwise, with a plural "s" unless the count is 1. It stays a warning. Conversion finished and every other name is right, so the exit status stays 0, matching the header's promise that 1 means the conversion failed.

For `--data-dir`, the option handler just stores `optarg`. An empty string or a path that doesn't exist or isn't a directory only fails later, with a less useful message. I'd rather check it where the option is parsed and return `UsageError`, which gives exit 2. A small `stat` check is enough: empty name, stat failure meaning it does not exist, or not `S_ISDIR`. I don't try to check readability or contents here; the later loading still reports those. One quirk: the check runs in option order, so a bad `--data-dir` before `-h` ends the run with the usage error instead of the help text. That seems acceptable.

On standard streams: if the program starts with fd 0, 1 or 2 closed, the next `open` gets that number. Output meant for stdout, or the warning I'm adding for stderr, could then land in a names or target file. The guard has to run before anything opens a file, including before the `dict` subcommand branch, so it goes first in `main`. The helper probably lives beside the batch code, which now tracks closed stdin and stdout. How it marks them still needs a look, so that `-` as a source or target fails cleanly.

Tests should pin down several things. A UTF-8 file with one stray byte gives exactly one warning naming the file with the singular wording, and exit 0. Two stray bytes give the plural. A UTF-16 source says "UTF-16". `-` as the source says "standard input". A GBK source gives no warning. Then `--data-dir=""`, a missing path, and a regular file each exit 2 with their own message. A run started with stdout closed must not write converted lines into an opened file.